The chart download progress dialog and the chart error and information messages show fixed English text that translators cannot reach. In some locales the digits in these messages are also not shown in the form the interface is meant to use. Make this text translatable and its figures display consistently, so localized builds look complete.

Today ChartProgressDialog::ShowReceived builds its label from QStringLiteral. It uses "1 byte received" when bytes equals 1, and otherwise "%1 bytes received" with the count formatted by QLocale::system(). That text never passes through tr(), so no translation can replace it. The same problem appears in the saved-chart line and in the chart-address messages elsewhere, and I am moving those to QCoreApplication::translate with fitting contexts. In this dialog I wrap both branches in tr(), keep the system-locale number formatting, and pass the result through ShownFigure from ui/common/digits.h. That keeps digits consistent with the saved-chart line, which gets the same treatment.

I am keeping the explicit check for 1 rather than switching to tr()'s plural form, so the existing branch stays as it is. A test should pin down the label for 1 and for a large count with a group separator, and should check that the result still goes through SetLabelText's fitting.